When a saved voucher line has lots allocated in quantities that are not whole units, for example 1,5 of one lot, the lot-entry window cannot show it, because entry takes one unit per row. Today nothing tells the clerk why the window cannot be used for that line. The window should not open. Instead the clerk should get a message that names the article and says the lots are in units that are not whole. The line must keep its lot and series lists unchanged, so the voucher still posts exactly as saved.

The lot window reached through ClsCmnCptes::PideSerieLote builds one row per unit when it is in one-unit-per-row mode. A stored line such as article L1A with quantity 2.5 and lots "L1~" at 1,5 and "L2~" at 1 cannot be laid out that way. The fractional amount has no row to go in. The entry code probably either misrepresents it or collapses the allocation, so the line's lists can be lost or changed without the clerk knowing.

The fix is a check before the modal opens. If any allocated quantity is not a whole number while the window is in unit-per-row mode, PideSerieLote shows one message box and returns. The message names the article code and says "unidades que no son enteras". The outgoing lot and series parameters are set back to the incoming ones, so the caller writes back what it read. I prefer refusing to rounding or splitting the quantities, because either of those would change what posts. It is also better than opening the window disabled, since that gives the clerk no reason. Whole-unit lines must keep opening the window as they do now, and the existing test for loaded lines should still pass.

The test loads an NC voucher with that line through cargar and reads grid columns 24 and 25, which hold the lots and series. It then calls PideSerieLote with the mode flags false and true. It checks that no Modal record was produced, that exactly one box appeared, and that the box text contains both L1A and the "unidades que no son enteras" phrase. It checks that lotesNuevos and series come back equal to what was passed in. Finally it posts the voucher and checks that the stock units equal L1 at 1.5 and L2 at 1.